The code that inspects a database file before an update still asks Qt's file info whether the file and its write-ahead log exist, what kind of entry the path names, and how large the file is. The access checks, SQLite's side-file handling and the update base are moving to one shared way of asking about a path. Left as it is, the inspection could judge a name differently from the code that later opens it. The inspection should ask in the same way, so the state it reports matches what the update will find.

Today the inspection uses QFileInfo in three places. inspectWriteAheadLogFile and inspectJournalFile call QFileInfo::exists on the log's side-file name to decide whether to read the stored version immutably. inspectFile, once openProblem raises nothing, builds a QFileInfo of the name. A missing file gives an empty FileState, anything but a regular file gives NotDatabase with "not a file", and a size of zero counts as an empty database that is Readable at version 0. The other modules now route these questions through the FileName helpers: exists, type, size, isAccessible, canonical and toBytes. This file is the last one here still asking Qt directly, so two parts of the run could answer the same question about the same name in different ways.

I replace each call with its FileName counterpart and drop the QFileInfo include. inspectFile asks FileName::type once and compares the result with Type::None and Type::RegularFile, which keeps the three outcomes it has now. The size check moves to FileName::size. I keep type, which probably follows symbolic links as QFileInfo::isFile does, and not entryType, which sqlitefile uses to catch links without following them. The link case is already decided earlier by openProblem.

Tests should pin down the existing outcomes under the new calls. A missing name gives the default state. A directory is NotDatabase with "not a file". An empty regular file is Readable with stored version 0. A file with a write-ahead log beside it leads to LogInUseOrLeft in the log mode, and to an immutable read in the journal mode. It is also worth checking that a symbolic link to a regular file is still treated as that file here.